Downloads in progress are tracked by their URL. When two downloads of the same URL run at once, from one view or from two, the second replaces the first's bookkeeping. The first then loses its reserved path, and its finish can be matched to the wrong download. Each download should carry an identity that is unique for the run, both when the destination is requested and when it finishes, so that two downloads of one URL stay separate.

Today the WebKit download handler creates a Seguimiento holding the view's etiqueta, the request URL, and the fallida/rechazada/ruta state. It then hands the URL to al_pedir_descarga through PeticionDescarga, and later to al_terminar_descarga through FinDescarga. The downloads state keys its pending map by that URL. anotar_pendiente overwrites an existing entry, and quitar_pendiente removes by URL. Two concurrent downloads of one URL therefore collapse into a single pending entry. rutas_pendientes then stops reporting the first path, so ruta_libre can hand the same file name out again, and the first finish consumes the second's path.

The fix is to give each download an id when al_descargar sees it and to carry it through both events. The shell-side structs gain an id field, and the pending map is keyed by that id instead of the URL. A static counter that is only touched on the main thread and pre-incremented, so real ids start at 1, is enough, because the handlers all run on the main thread and the id only needs to be unique within the run. I store the id in Seguimiento so both callbacks read the same value. Using the WebKitDownload pointer as the key would be unstable once the object is freed and reused, and it means nothing to the simulated path.

The simulation entry points need the same treatment. simular_descarga should take an optional id and otherwise mint one through nueva_descarga, which shares the app's counter. simular_fin_descarga should accept an id or fall back to the earliest unfinished download for that view and URL, and the JSON bridge should pass "descarga" through. A test should start two downloads of one URL, check that they get distinct non-colliding destinations, and finish them in reverse order to see that each finish reports its own path.